When the query tool runs with `-o json`, standard output is not clean JSON Lines. Verbose progress such as "Receiving Jobs list...", the "Total jobs found" summary and the closing "Completed." message are printed into the same stream as the records. A script that reads stdout line by line and parses each line as a JSON object breaks. With tsv or json output, stdout should carry only records. Human-facing messages should still appear, on stderr, so users keep their progress feedback without corrupting machine-readable output.

Today `_zdprintf` gates on `nVerbose` and then always writes through `zdVprintf(stdout, ...)`, whatever `outputFormat` is. So in table mode the chatter interleaves with the listing, which is fine. In tsv or json mode the same chatter lands between records. The fix belongs at that single choke point. I'll pick the stream by format: stdout when `outputFormat == kOutputTable`, stderr otherwise. Patching each call site that prints a message would be scattered and easy to miss later. Because stdout is buffered and stderr is not, I flush stdout before writing to stderr. That keeps the relative order sensible when both go to a terminal.

The template helpers need a similar rule. With tsv or json, an unknown template id should produce no text from `templateFieldsText`, and "Invalid template ID" should go to stderr as a message. The unit tests around templates and stats already pin the record shapes.

What I still need is an end-to-end check through the real binary. It runs with `-templfields 110 -q ast -v 3 -o json`, so that verbosity is high enough to trigger every message. It parses each stdout line as a JSON object and tallies the `kind` values. It expects exactly eight kinds, one engine and one stats record, several templates and fields, and at least one pool. It checks that the stats record's jobs, nodes and logs counts match the number of job, node and log records seen. It also asserts that the three known messages appear in stderr. The test needs `<map>`, `<sstream>` and nlohmann json included.